The tilepaint tests use their own local helper to catch failures, and some use a separate foundation helper to capture reported messages. Meanwhile a shared test-support library offers the same facilities. Move the tests onto the shared helpers so there is one way to check thrown failures and captured notices, and the local copies can retire.

The map test, like its neighbours, includes the local message expectations header and calls raised_by, which some neighbours qualify as tilepaint_test::raised_by. It reads body and trace from the result, and elsewhere a raised flag. The shared failure header provides test_support::thrown_by with the same body and trace, but the flag is named thrown. So every call site switches to the qualified shared function, and any check of raised.raised becomes raised.thrown. The map extents and channel values tests do this. In this file only body and trace are read, so only the include and the two calls change.

Some other tests also used Captured_reports from the foundation test header, which becomes test_support::Captured_reports from the shared messages header. The raster test used an occurrences helper that probably came from the local header. That check is rewritten inline as a pair of finds, so it still asserts that the message appears exactly once. Once nothing includes the old local header, it can probably be deleted. The build files still need a look.